Writing Exif metadata into a JPEG currently reads the whole file into this process and writes every byte back out, image data included. Large photos cost memory and I/O for no reason. Only the changed metadata should be written anew. The image data should be copied file to file, cloned on file systems that share blocks.

Today SaveToJPEG(fileName) opens a TFileReadStream and allocates an uninitialised buffer of the file's size plus one byte. It refuses sizes near half of size_t's maximum, reads the whole photo and rewrites it through the replacement's stream. The head of the new file is only the rebuilt segments. The rest can come straight from the input descriptor. So TSafeFileReplacement needs a way to append a byte range of an open file to its temporary file. It must flush the buffered stream first, copy at the current end with CopyFileRange from FileCopy.h, then seek the stream back to its end so later writes land after the copied range. This also needs TFileReadStream to expose its descriptor.

A clone only happens when the source offset and the destination end sit at the same place within a clone block. That is why the rewrite pads the Exif block. I return the TCopyMethod so the caller and tests can see whether a clone happened. A test should check that the appended bytes match the source range and that writes after the append follow it. It should also check that calling this before the stream exists raises EInvalidOperation.